When a piece finishes downloading, its SHA-1 check and disk write happen on the job's own path, so the download stalls while each piece is hashed and written. With background writing enabled, completed pieces should be checked and written off that path. Their held bytes should still be accounted for correctly, and failed pieces should still be rejected and re-downloaded as before.

Right now CompletePiece verifies the hash inline: it digests the piece, and on a mismatch it logs, notifies the job, discards the held bytes and starts the piece over. On success it marks the piece pendingWrite. To hand a completed piece to a background writer, the piece's bytes must move out of its HeldRanges and go with the work item, and the piece needs a state meaning "complete, but its bytes are with the writer until the outcome returns". That state is not done, because done means verified in memory, and it is not pendingWrite either. So TPiece gets a checking flag, and StartOver clears it like the other state. HeldRanges needs a way to give up all of its ranges with the byte count reset, and a way to take them back with the count recomputed, for when the writer's result has to be undone or retried.

Pieces whose on-disk prefix has no running hasher cannot be checked from memory, so those keep the inline path. The mismatch handling moves into a shared RejectPiece so that both paths reject the same way. Tests should pin down that Bytes() is zero after TakeAll, that it equals the summed range sizes after Restore, and that StartOver resets checking.